Large solid fills are slower than they should be on processors without AVX2. Clearing a whole 16-bit screen, or filling any run of a few dozen KiB, goes through the SSE2 path. That path is capped at one 16-byte store per cycle, and it spends a noticeable share of each loop iteration on the count and the branch. The AVX2 path already switches to a faster method for very large runs, but the SSE2 path never does. Big fills on older or AVX2-less machines should run as fast as the hardware allows, and every byte of the pattern must still come out exact.

Today fillSse2 aligns p to 16 bytes with one unaligned head store. It then runs an aligned loop of four 16-byte stores per step, a single-store loop for what is left, and one unaligned tail store. fillAvx2 does the same with 32-byte vectors. Once n reaches kStringStoreBytes (1 MiB) it first hands the aligned bulk to an inline `rep stosl`, then lets the vector loops finish the n & 3 tail. The SSE2 path has no such branch. So a 16-bit screen, a few dozen KiB, always goes through the 16-byte store loop.

There are two costs on the SSE2 path. On a processor that can retire two stores a cycle, the loop's add, compare and branch take a real share of each four-store iteration. Beyond that, the loop is limited to one 16-byte store per cycle, while the string store uses wider internal stores and writes whole lines without reading them first. So the crossover for SSE2 comes much earlier than for AVX2. I'll add a separate threshold, kStringStoreBytesOverSse2, at 64 KiB, and leave kStringStoreBytes at 1 MiB for the AVX2 path. One shared threshold would be wrong for one path or the other.

Rather than copy the inline asm, I'll pull it into a stringStore helper. It takes a p that is 4-byte aligned relative to the pattern, stores n / 4 words, leaves the last n % 4 bytes to the caller, and returns the end of what it stored. fillAvx2 then calls it and keeps its n &= 3 follow-through. In fillSse2 the check goes after the head is stored and the word has been re-phased by phase(word, head). At that point p holds byte 0 of the rotated word, which is what the helper needs. Only the final n & 3 bytes are left, so fillBytes can finish them and return directly, without building a vector at all. I'll also move the kStringStoreBytes definition and its comment above both fill functions, since both now depend on a threshold defined there, and widen the comment to cover the SSE2 case.

For runs below the threshold I'll unroll the aligned loop to eight 16-byte stores per 128-byte step. The existing 16-byte loop and the overlapping unaligned tail store still cover the rest. The requirement n >= 2 * vector size is unchanged, because the head and tail logic stay as they are.

For dispatch, hasAvx2 currently caches its own __builtin_cpu_supports("avx2"), and so does the pixel-conversion code. I'll route both through useAvx2() from a shared VectorPath header. That gives one place that decides the path, and a test can force the plain path through holdToPlainPath. Any other caller still doing its own CPU check probably needs a look, so it also obeys the override.

The test should cover both paths and both thresholds: kStringStoreBytesOverSse2 + 37 and kStringStoreBytes + 37. Each run starts at an odd offset (3) inside a buffer pre-filled with 0xEE. It should check that every byte inside the run matches the pattern byte (i - 3) % 4 of the word, and that nothing outside it is touched. The odd start catches phase mistakes, and the odd length catches a mishandled n & 3 tail. Holding the plain path on is what actually exercises fillSse2 on an AVX2 machine. The override has to be released afterwards so later tests aren't affected, and failure messages should name the path and the length.